The sound-settings test only checks the per-channel volume and mute values computed from a saved record. It never checks that those values reach the actual sound channels. A test should confirm that loading settings sets each channel buffer's volume and mute.

Today the test EachChannelGroupTakesItsVolumeAndMute builds a record with a damaged voiceVolume of 250, which should be taken as the quietest level. It passes the record to persist::ChannelSoundSettings and checks the eight returned entries against the expected volumes and mutes: -700 with mute 1 for the first two channels, -7000 with mute 0 for the rest. That covers the mapping only. A fault in the step that writes those values into the CSoundChannel buffers would go unnoticed.

I'll keep the existing check and add a second half. It fills a std::array of eight CSoundChannel from the same record through persist::ApplySoundSettings, then reads each buffer's Volume() and IsMuted() back against the same tables. That pins the end-to-end effect and not just the intermediate struct. Because the new array takes the name channels, the result of ChannelSoundSettings is renamed to settings. I still need to check that ApplySoundSettings accepts this array type, and that IsMuted() compares cleanly with an int.